When stdout can't be written, orvella-config can still exit 0. That happens when the usage, the version or a listing fails to reach stdout, and when /dev/stdout or /dev/fd/1 is given as an output name. Any failed write to standard output should end the run with 73, reported once on stderr, so scripts can trust the exit status.

Today writeOutputFile treats only the literal "-" as standard output. It fwrites, flushes and reports failure with kExitCantCreate. A name like /dev/stdout or /dev/fd/1 goes to platform::writeOutputFile as if it were a separate file. That write bypasses the stdio buffer, so bytes can come out of order with what stdout already holds. The --help and --version paths write through app.exit or fputs and ignore write errors, and nothing checks stdout at exit, so a failure there still exits 0. I'll recognise descriptor 1 through platform::resolveOutput. I'll flush stdout before writing any other target, because another descriptor may share its file. main will wrap the run in finishStandardOutput, which flushes, checks ferror and turns the status into 73. A flag keeps the message from being said twice.

For --help and --version, I'll have CLI11 print into a string and send that through the same writer. That way I don't have to check every caller separately. Main also needs to catch OutputError, which the output checks probably throw. Tests should pin down three things. A full device (/dev/full) on --help, --version and a listing should give 73 with exactly one stderr line. A successful run should keep its own status. A --listing of /dev/stdout should behave exactly like "-".